The trace dialog keeps its own hand-rolled bookkeeping for "only the newest trace counts": a generation counter, running and pending flags, a stored job handle, and a start/finished pair that re-launches a waiting request. The same latest-request-wins logic is needed elsewhere, and this copy is easy to get subtly wrong around cancel, close and visibility. I want the dialog to keep its behaviour, with results of superseded or dropped traces never shown, but rely on shared, reusable machinery. Its form pointer should also be owned automatically.

Today `retrace` bumps `generation_`, cancels `job_`, and either starts a trace or sets `pending_` if one is running. `finished` clears `running_`, presents the outcome only when its generation is still current and the window is visible, and then starts the pending request. `done` does the same bump-and-cancel. `TraceOffThread` in the trace work code routes the result back through the application object, guarded by a QPointer. This is a generic "newest wins" scheduler tangled into a dialog, so I am moving it into a reusable `lp::NewestWins` member built with `this` and `lp::NoThread::RunHere`. `retrace` and `done` then call `drop()`, `busy()` forwards to it, and `request` takes a work lambda that honours the stop token and a delivery lambda that still checks `isVisible()` before `present`. `TraceOffThread` goes away, and `TraceJob`/`TraceOutcome` move into namespace `lp`, so the header's signatures and `StatusOf` need the `lp::` prefix. `ui` becomes a `unique_ptr` and the destructor becomes defaulted.

One difference: the job is now captured when it is requested, instead of being rebuilt from the widgets when a pending trace starts. That should be fine, because every edit calls `retrace` again. Tests should check that a rapid second request hides the first result, that closing the dialog drops delivery, that `busy()` goes false once the trace settles, and that the status text still reads "Обвожу…" while a trace is waiting.